Two problems show up when the data file is still an old Access file. First, the main window offers the Access import at start before the check that the splash already began on that file has finished, so the two can be at work on the same file at once. Second, a clerk who declines the import and later tries to register a job is told the data file is unusable and should be restored from backup (F7). That advice is wrong and could cost them their jobs. They should instead be pointed to the File menu's Access import item. Only after that import can they register new jobs.

Right now `loadDatabase` calls `offerAccessImport(path)` first and only afterwards calls `JobDatabase::ensure(path)`. The import offer, and the import itself if accepted, can therefore begin while the check the splash started is still open on the file. I'll reorder these steps. `ensure` goes first, which waits for that check whatever the file turns out to be. After it, I offer the import only when `check.state` is `NotAJobDatabase`. A file that is already a job database, or one that `ensure` has just created, should never be offered an Access import. The existing follow-up stays as it is: a newly created file with no database server still queues `offerNewestCopy`. The offer itself, in the import code, is also being reworked. It now imports into a side file and renames under an exclusive hold on both files, so a failed or cut-short import leaves the Access file as it was.

In `registerJob`, the branch for no data source always shows the restore-from-backup message. I'll split it. When the path is not a server and `AccessImports::isAccessFile(path)` says it is still Access, the message names the file, isolated and with native separators. It then tells the clerk to bring the jobs in through the import item in the File menu. Every other case keeps the old restore message. I'd rather check the file directly at the point of refusal than carry a flag over from start, because the clerk may have declined the offer or the import may have failed.

For tests, a real start on an Access fixture should end with the offer made only after the splash's check, and no connection left on the file. A start on a valid job file must not raise the offer. Registering after a declined import should show the Access message, not the backup one. Cases with a server path should still get the old message.